Several files no longer match the project's formatter configuration. Some lines run past the column limit, including an `EXPECT_THROW` in the settings tests and a long `PasswordError` message. The continued parameter line of `readSettingsFrom` is indented to no particular column in both its declaration and its definition. The case table in the settings test is aligned unevenly. Each file should read as the formatter would leave it, so that a format check passes and later diffs stay clean. Behaviour must not change.

The settings test builds its ini text as one long concatenation. It mixes `c.sqlServerLine`, literal fragments and `stored("s3nh@")`, and the formatter wants that broken at the `+` operators with a consistent continuation indent. The `EXPECT_THROW` in `MissingFileReadsAsEmptyAndFailsOnThePassword` is too long for the line, so its exception type, `support::PasswordError`, moves to a continuation aligned under the first argument. In the `cases[]` initializer table, the padding between entries is uneven across the two rows. I'll let the formatter realign those entries rather than tweaking spaces by hand.

The same kind of mismatch turns up in other files. The `bool& sqlServer` continuation of `readSettingsFrom` sits further right than the open parenthesis in both the header and the source. It should line up with the first parameter. In `encodeBase64`, the three-way OR that builds `v` goes over the limit, and so does the `PasswordError` message in `parsePasswordKey`. Both need breaks at their operators. I'd rather run the formatter over every affected file than fix only the test, so the whole tree passes one check in a single step. Other files probably need a look too.

All of these edits touch only whitespace and line breaks. Every token, string fragment and expression stays in the same order, including the `std::string(kKeyPlace)` suffix and the shift-and-or in `encodeBase64`. So no new test is needed. The existing settings and encoding tests should keep passing unchanged, and that pins down that nothing semantic moved.